The registry write batch only gives its ordering guarantees on its own thread. While one thread holds a batch, another thread's registry writes can be overwritten by the batch's older values when it is flushed. That thread's reads can also return values the batch is about to replace. Other threads' registry access should wait until the batch's values are in the file.

Today TWriteBatch keeps the values of the writes it collects in a thread_local pending list. When the outermost batch is destroyed it writes them with one Store().WriteStrings, unless a DeleteValue on its thread has written them first. Reads on the owning thread consult the pending list. Other threads go straight to the store, and nothing orders them against the batch. A write from another thread that lands mid-batch is then clobbered by the flush. A read sees the stale file value.

I want one process-wide recursive mutex, taken by every registry entry point (KeyExists, CreateKey, ReadString, WriteString, WriteStrings, ValueExists, DeleteValue). The batch holds it as a unique_lock member for its whole life. Recursive is needed because nested batches and calls such as CreateKey→KeyExists re-enter on the same thread. The member must be destroyed after the flush in the destructor body, which happens naturally since members die after the body runs. A test should show another thread's write blocking until the batch's values are written, and surviving the flush.